The test for "a running copy of the parent keeps the helper from starting another" runs once for a copy from this bundle and once for a copy from another bundle. When it fails, the output shows only a bare true or false as the parameter, so it is hard to tell which scenario broke. The failure output should name the scenario the same way the test instance name does.

Right now RunningParentTest is parameterised on a plain bool from testing::Bool(), and a separate lambda in INSTANTIATE_TEST_SUITE_P maps true to "FromThisBundle" and false to "FromAnotherBundle". The instance names read well, but googletest prints the parameter itself as true or false next to a failure, so the reader has to remember which value means which bundle. The mapping also lives apart from the values, so the two can drift if someone reorders or edits one side.

I want each case to carry its label and its flag together, so I'll use a small struct holding a name and fromThisBundle. I'll pass both instances explicitly through testing::Values, since testing::Bool() no longer fits. Without a printer, googletest would dump the struct as raw bytes, which is worse than a bool. So I'll add a PrintTo overload next to the struct that writes the name, where argument-dependent lookup finds it. The name generator then just returns the stored name as a std::string. The test body reads GetParam().fromThisBundle, and the scenario logic stays as it is. The two instance names should come out unchanged, so filters that use them keep working.